The fixture for running Zenvrix with no printer sits inside the printer tests. So does its check of the ZENVRIX_WITHOUT_PRINTER=1 environment switch. Other test programs that want to cover start-up without a printer cannot reuse it. Make it shared test support, next to the existing running-program fixture. It must keep the same behaviour: the tests are skipped unless that switch is set, start-up warns "Printer HDC error!" exactly once, and windows stay unmanaged.

Right now the printer tests define a local WithoutPrinter class and a free function RunWithoutPrinter. The function reads ZENVRIX_WITHOUT_PRINTER and treats only "1" as on. The class does three things. In SetUpTestSuite it writes Managed=N under HKCU\Software\Wine\X11 Driver, before any window exists, so the separate prefix behaves like the main one. In SetUp it scripts the expected "Printer HDC error!" box, starts the program and asserts the script finished clean. In TearDown it stops the program only if `started` was set. None of this is specific to printing, so other test programs that run without a printer would have to copy it.

I'll declare ProgramWithoutPrinter next to RunningProgram in the shared fixture header and define its methods in the shared source. RunWithoutPrinter becomes static there, since only the fixture uses it. The printer tests keep their name with a typedef, WithoutPrinter, so the existing TEST_F cases and their gtest names stay as they are. The skip message changes from naming the test executable to describing the CTest entry, because the class is no longer tied to one program. Two details must survive the move. TearDown must still skip everything when SetUp skipped or failed before `started` was set. The registry write must still happen only when the flag is on. A test should confirm the no-printer CTest entry still passes, and that the normal run reports these tests as skipped.